In the ICD browse dialog, the description column of the grid is set to a fixed width while the last section also stretches. The code column should keep its set width, and the description should fill the rest of the dialog's width, so long descriptions use the available space.

Right now the constructor of Tf_brwICD sets column 0 to 112 and column 1 to 409. It also calls setStretchLastSection(true) on the horizontal header. The header's resize mode isn't set here, so it probably comes from the grid wrapper or from Qt's default. Giving the description a fixed width fights the stretch, or at least is pointless next to it, and it ties the layout to one dialog size. I will set the header's section resize mode to Interactive so that the width set for column 0 sticks. I will drop the width for column 1 and let the stretch of the last section size the description. Keeping the hard-coded 409 and only turning off the stretch would leave unused space or clip text when the dialog is resized, so I prefer the stretch.

IcdListPanel builds the same kind of code and description grid, with widths 89 and 379. It needs the identical treatment so the two views behave alike. After the change, I'll check that column 0 stays at 112 when the dialog is resized and that the description follows the dialog's width.